The same-day window and the search window each carry an identical copy of the code that shows them. The first time, that code places the window beside the main window and clamps it to the screen. After that it leaves the window where the user put it, un-minimizes it, raises it and activates it. The duplicate should go, so that both windows behave the same and any fix lands in one place.

TSameDayWindow::Open and TSearchWindow::Open both do the same thing on first show. If placed_ is false and there is a parent widget, they set the window's top-left 8 pixels right of the parent's frameGeometry top-right. They then pull it back inside the screen's availableGeometry on the right and bottom edges, move it there, and set placed_. Afterwards both call show, clear Qt::WindowMinimized if the window is minimized, then raise and activateWindow. Only the focus work that follows differs: rows_ with the first row selected, or query_ with its text selected.

I will move the shared part into one free function in a ui namespace in Widgets, next to the existing widget classes. It takes the window and a reference to its placed flag, because each window keeps its own flag. A base class seems heavier than needed for one routine. Widgets.cpp needs QScreen. Behaviour must stay the same: the window goes beside the parent only on the first open, and a minimized window comes back to the front on reopen. Tests should check the first position, the clamping near the screen edges, that a window the user has moved stays put, and that reopening clears the minimized state.